Font weights come out wrong in the reader. "lighter" and "inherit" draw text bold. "normal" cannot undo an enclosing bold. Numeric weights such as `font-weight: 700` are ignored, so books that style headings or emphasis with numbers lose their bold. The wanted behaviour is that weights of 600 and up (and "bold"/"bolder") draw bold. Below that, "normal", "lighter" and "initial" draw regular, even inside bold text. "inherit", and anything unrecognised or malformed, keep the enclosing element's weight.

Today `fontWeightCode` only looks the text up in `kFontWeights`, which maps bold 1, bolder 2, lighter 3 and inherit 4. The face code and the layout take any positive low byte of the code as bold, so "lighter" and "inherit" come out bold. "normal" and every number fall through the lookup, probably to 0. A zero code sets nothing, so `font-weight: normal` inside a b or h2 stays bold and 700 never turns bold. The reader has only two faces, so I need three outcomes: bold, regular, and unset. A negative constant for regular works. It is not positive, so it draws regular, and being non-zero it still overrides the enclosing weight, while 0 keeps meaning "not set". "bolder" becomes bold and "lighter" regular whatever the parent's weight is. I will document that approximation in the header rather than track real weights.

Numbers go through `std::from_chars` into a double, so fractions like 550.5 parse. The parse must consume the whole string, which rejects "700px" and "700 800", and the value must lie within 1 to 1000. The threshold is `>= 600`. A small `isBoldWeight` helper replaces the duplicated low-byte test in `faceOf`. `writeStyleRecord` should write only bold weights, because the layout draws regular when the entry is missing. A test should cover 600, 700, 900, 550.5 and 500, as well as normal, lighter and inherit inside headings, and numeric weights as span and paragraph widths. I still need to check that `<charconv>` is included.